When the window manager gives a window its own focus (for a new window's map, or for a successor) while one of our raises of that same window is still awaited, the raise may be handled together with that focus and never answer on its own. The strip then waits for an answer that never comes. It fails to take the focus back, or it treats an earlier raise's answer, heard under the resting pointer, as somebody else's choice. A click on a window our moves just slid under the pointer can also be overridden by a stale denial. Focus should end up where the user and the strip expect.

Today `RaiseEchoes` keeps a queue of our raise requests, each marked awaited or not. When `ownFocusDue` holds, `judge` notes the focus as somebody else's and returns `notOurs`. `focusedAside` simply returns, leaving every raise awaited. `answerStillDueFor` answers yes whenever the latest request is an awaited raise of the window. `keepStripFocus` relies on it: if the strip's window still has a raise due, it does not raise the active window again, trusting that raise to bring the focus back. Nothing records that the window manager's own focus already landed on that window while the raise was waiting.

That missing record is the cause. If the window manager handled our raise together with its own focus, no further event will come for it. `keepStripFocus` waits forever. In `judge`, an earlier raise's answer that arrives after a later awaited one counts as overtaken, even when the later one was in fact settled by the own focus and this event is just the focus under the pointer, where our moves slid the window. I will add an `ownFocusSeen` flag to each request. `ownFocusOnLatest` will set it on the latest awaited raise when it targets the window that received the own focus, and both `judge` and `focusedAside` will call it on the `ownFocusDue` path. I will not drop the request outright at that point. The raise may still be handled after the own focus, and then its answer does come. The flag only records the doubt. `focusDueBackTo` becomes `answerStillDueFor` minus that case, and `keepStripFocus` switches to it.

In `judge`, the overtaken branch gets a narrower exit. It applies only when the event is under the pointer and every later request is either not awaited or has seen its own focus. In that case I erase the requests up to the answered one along with the flagged ones, and return `late`. Without `underPointer`, the old behaviour stays: the earlier requests stay known and not awaited. `focusedAside` grows an `underPointer` argument with a default of false, so existing callers keep working. It passes the flag on to `eraseHandled`, whose declaration still needs a look. In `StripController::windowFocusedAside`, the `locate` call moves up so that `slidUnderStillPointer` can feed that argument.

The denial follow-up needs its own fix. `followHandAfterDenial` runs after a rest and takes the denied window if the hand acted since. But if only other windows' focuses were followed in between, the click was on one of those, probably a window our moves slid under the pointer. To tell these cases apart, I will count the changes judged somebody else's in `othersNoted_` and stamp each followed change with that count in `noted`. `noteOthers` probably needs to bump the counter and set the stamp. `othersNoted()` is captured when the follow-up is queued, and `judgedOthersSince(count, window)` checks whether a given window was followed after that point. If the denied window itself was followed since, the hand chose it. A later focus of another window may then just be a step of our own raise.

The test should raise a first window and then a second. It should hear the second's focus aside, with and without `underPointer`, then judge the second's answer, then judge the first's focus. The result should be `late` only when the second raise could have been the focus under the pointer, and the usual verdict otherwise, with the hand-acted variants covered too.